Program Options has no place to set spell checking. Users cannot turn "check spelling as you type" on or off there, or choose the language used for text without a LANG. Once OK is pressed, the rest of the app also needs to learn that these per-user settings may have changed.

Today the dialog holds the five tabs of the settings record plus a Recovery tab. Recovery settings live in the per-user store, are loaded in load() and written in ok() through storeRecovery(). After OK the only hook that runs is applyWrap, which makes every editor follow NoWordWrap. Spelling settings belong in the same per-user store, so I follow the Recovery pattern. That means a Spelling tab built in the constructor, plus a loadSpelling/storeSpelling pair called next to the recovery ones. The tab gets a checkbox and a language line edit, and the label beside the line edit explains that an empty value means the user's locale.

A spelling-specific hook would only fit this one case. Instead I add a general optionsChanged hook that runs after close(), just after applyWrap. EditingController turns it into a DocumentHost::optionsChanged signal, so the Tools menu action and any spell checker can re-read the settings.

Cancel must neither store nor announce anything. On OK the test should check the stored as-you-type flag, check that the language is trimmed (" de_DE " becomes "de_DE", which probably happens inside SpellingSettings), check that exactly one announcement is made, and check that pxa.cfg is untouched. The tab count rises to 7.